When I type an address into the address bar and the server answers with a file to save instead of a page, the browser opens a new Page-Tab for it, asks where to save the file, and downloads it. After that the Page-Tab is left open and empty for good. That blank tab is clutter, and it is confusing because it has no page and no address. A Page-Tab opened only for such a download should close once the download ends. A Page-Tab whose page started a download from a link must keep its page, and the first Page-Tab of a section must never close this way.

Today a typed address opens a new Page-Tab in the current CQV_SectionPages. When the engine treats the answer as a download, the load is handed off. The view is left where it was, which for a fresh view is nowhere: its browser has never committed a location, so LocationURL stays empty. Nothing tells the section that the download has ended, so the tab stays, empty. I need two things: a signal from the engine side when a download a view started has ended, and a rule in the section for which tabs may close when that happens.

The signal has to start where the engine's download is tracked. A download keeps the WebKitWebView that started it, and that view can outlive our WebBrowser. So I store the browser pointer as object data on the view in Connect and clear it in the destructor. A free function, ReportFileDownloadEnded, looks the browser up from that data and forwards to the events interface. This means a download that ends after its browser is gone simply does nothing. The download code still needs a look to make sure it calls this for every ending: saved, failed and cancelled. CQV_WEBView passes the event on to its owner through a new IQV_WEBViewOwner method. I give that method an empty default so other owners, such as popup windows, need no change.

For the rule, I could reuse IsBlank, but that checks for about:blank, and a view that never loaded anything does not report that. So I add ShowsNoPage, which is true when the browser's location is empty. That separates a tab opened for the download from a tab whose page started one. It also covers a tab that got another page later: its location is no longer empty, so it is kept. In the section I ignore the event while the owner is closing, and I ignore it for a view that shows a page. I close the tab only when its index is above 0, so Page-Tab 0 always stays.

A few edge cases. If the user cancels the chooser, the tab should still close, which is why the owner method covers every kind of ending. If the view is already closed, CQV_WEBView drops the event. If the view is no longer in the section, IndexOfView probably returns a negative index and nothing happens. After the close the current index should go back to 0, and the test checks that.

For testing, the loopback server needs a way to send a page that the engine could show but that the server marks as a download. So I add AddAttachment, which sets a Content-Disposition header of "attachment" with a file name. AddPage clears that header for a path again. The test fixture also needs TypeAddress. It fills the edit control, then sends the last character and Return as real key events, so the address bar's own open-in-new-tab path runs rather than a shortcut.

The test should cover both cases. In the first, typing the attachment address opens a second tab; the chooser is answered and the notice says "The download is complete."; the saved bytes match; the tab count goes back to 1 with the original page current. In the second, a typed page in its own tab starts the same download by clicking a link. After the download and draining events, that tab is still there, with the same view at index 1.